The style tests pin down very little about pseudo-state selectors and specificity. Nothing checks that `:over`, `:down`, `:focus`, `:input`, `:enabled`, `:dormant` and `:selected`, or their `!` negations, match the widget's state at the moment its style is read. Nothing checks that a state written on an ancestor is ignored, or how specificity adds up over ids, classes, states, attributes and types along a selector chain. The not-equal attribute case also covers only a single widget. I want table-style coverage of all of this, so that changes to matching or to caching cannot quietly break it.

The resolution table checks attribute operators, and its "not equal" row is thin. It has one `state!=fail` rule and one `level!=warning` rule, and it checks only "info". That row tells me nothing about a widget that lacks the attribute, and nothing about a `!=` on something other than a plain attribute. I will reorder the row so the `level!=warning` rule comes first, and add `*[getClass!=Label] { v: 3; }`. Then I check three widgets: "info" reads 1, "caption" reads nothing, and "ok" reads 3. It is unclear to me why the selector's attribute name is `getClass`. Given the expectations, it probably compares against the widget's type name, so a non-Label like "ok" matches and a Label like "caption" does not. For "caption" to read nothing, `!=` must probably fail when the widget has no such attribute. That is worth pinning down.

States are the bigger gap. The fixture's `Element` already reports `isDormant` and lets tests set it. The pane lets me set the hovered widget with `setOver` and the input widget with `setInput`, and a real left-button press sent through `onEvent` should make the widget down. I will write a small table. Each row holds a sheet, the state to put "w" into, and what "w" should read for `v`. For every row I rebuild the tree "Window#root / Label#w", so no row inherits state from the one before it.

Several details need care. The press lands at (5, 5), so "w" needs a size of 10 by 10 and a layout before the press, or the press will miss it. I assert `isDown()` right after the press, so a missed press fails loudly instead of looking like a failure to match. Focus needs `setAcceptsFocus` and `setAcceptsInput` before `setFocus`. The `:input` case also needs `setInput`, and a widget that is only focused must not match `:input`. "Parent disabled" disables "root" and then lays out again, because that is probably how the disabled flag reaches the child. That row checks that `:!enabled` follows the effective state, not only the widget's own flag.

One row covers ancestors. `Window:down Label` must still match while the window is not down, because a state written on an ancestor is dropped. The whole loop reuses the same sheet text across fresh trees and, except in the parent-disabled row, reads right after changing state, without a layout. So it only passes if cached matches do not outlive the widget's placement or state. The neighbouring change that makes `setPane` forget every stylesheet's caches is probably what makes this dependable.

Specificity gets its own plain test through `StyleParser2`, with no widgets. Each row parses one rule and compares `getSpecificity()` of the first selector. The rows encode the weights: 0x1000000 for an id, 0x10000 for a class, 0x100 for a state, 0x10 for an attribute, and 1 for a type. `*` counts zero, and `TextPanel<Label>` counts as one type. Attributes count once per distinct name, so `[a=x][a^=y][b=z]` gives 0x20, while `A[a=x] B[a=y]` gives 0x22 because each compound counts its own. Ancestors add their classes and types, as `Button.Ok Label` and `A::B.c::C#d` show. Ancestor states are not added, so `A:over B:!down:focus` gives 0x202. That matches the matching rule above.

I use loops over local tables with the case printed in the failure message, not parameterized suites. The rows are small and differ only in data. Reading each row is easier than a fixture per case. I will also run the existing restyle and pane tests, since they lean on the same cache forgetting.